When a list is filled from records, numbers are written straight into the template's cells by their own copy of the number write, apart from the one Range.Value uses. The two paths should share one sheet-level write, so a cell holding a formula, shared formula, string, error, array formula or truth value ends the same either way.

Today wroteNumberDirectly checks the text format through effectiveStyle, then calls cellForWrite and sets the cell's kind and number itself. Range::writeValue does the same work in its own text branch and default branch. Having two copies invites drift. It also costs two look-ups per cell on the hot path of a list, where most cells are numbers. I want the sheet to own the write. writeNumber will cover Range.Value's plain numbers, and writeTypedNumber will cover numbers that arrive as typed text, with one slot look-up for both the format test and the write. For a cell formatted as text, writeTypedNumber answers false so the caller writes the text instead. If that slot was only just made, I erase it so no empty cell is left behind. slotForWrite must report whether the cell was made, and cellForWrite becomes a thin wrapper over it.

The test should open a template from a file whose list cells hold each kind of content. It should fill the template once with numbers and once with their texts, then check that the cells come out the same both ways and that the row 9 totals are computed again after the fill.